Message ids are shown everywhere as eight upper-case hex digits, but the only helper that produces that form carries a daemon-logging name. Code that is not a daemon, such as the analysis engine or the queue tool's tests, has to borrow it or spell out its own "%.8X" snprintf. That is how the two forms could quietly drift apart, and then ids in log lines would stop matching the ids `qdwm list` prints. I want one neutral, shared way to format a message id that any part of the project can use, with output identical to what users see today.

Today the daemon code formats message ids with DaemonHexId. In this file it feeds every id into the DaemonLogOwn calls: the 0010 and 0011 outcomes in EndMsg, the 0004 default in ProcessReceived, the 0012, 0010 and 0011 lines in RetryMsg, and the 0006 and 0007 cases in ReceiveMsg. The existing DaemonTexts test pins its behaviour: 0x2a gives "0000002A" and -1 gives "FFFFFFFF", so negative ids come out as 32-bit two's complement, zero-padded and upper case. The notifier, the analyzer and the analysis engine's AnalMessageId all call the same helper. The qdwm test does not. It builds its own char buffer with "%.8X" so it can match the list output.

The formatting itself is fine. The trouble is where it lives. It sits next to daemon logging and carries a daemon name, so anything outside the daemon either pulls in logging headers it does not need or copies the format string. A copy can drift in width or case, and then an id in a QD log message would no longer match the id shown by the queue tool. I want a small header of its own with a plain name, included directly wherever an id is printed.

I could keep DaemonHexId as a forwarding alias, but then there would be two names for one thing, and new code would keep picking the daemon one. I would rather move every caller over in the same change: this file, the notifier, the analyzer, the alert and notify parts of the analysis engine, the daemon text test and the qdwm test. The old definition probably then goes away from the daemon logging code, which I still need to check. That check includes making sure no other caller is left, or the build will catch it. I leave the log texts, urgencies and message numbers exactly as they are, because only the source of the id string changes.

The output has to stay byte-for-byte the same. The qdwm test used "%.8X" directly on id, and the daemon helper gave "FFFFFFFF" for -1, so the shared version must keep the eight-digit zero padding and the 32-bit wrap for negative values. It must not print a longer form if the id type is wider than 32 bits, which I still need to confirm for nMessageID. Zero must still print as "00000000", since AnalMessageId falls back to an id of 0 when there is no daemon. One format I deliberately leave alone is the "[%.8lX]" text built in SendRecord. It formats the notifier's new message id inside a longer sentence, already casts to uint32_t, and is not an id passed on its own.

For tests, the DaemonTexts case should go on asserting "0000002A" for 0x2a and "FFFFFFFF" for -1 under the new name, so the padding, the upper case and the negative wrap are all pinned. The qdwm requeue test should build its expected list line and its requeue argument from the shared helper. That way it checks that the tool's printed id and the formatted id agree, and that requeue still accepts the same text.